The deal history window and the product list each build their own "Search:" caption and search box above the grid. The two copies have to be kept in step by hand, and they can drift apart in placement, naming or behaviour. Both windows should get the same search box from a single shared place, with only the placeholder text different.

Right now the DealHistory constructor builds a QLabel named "searchcaption" that reads "Search:" and is right-aligned at 120,120 with size 855×285. It then builds a QLineEdit named "searchtext" with placeholder text and a clear button, placed at 1080,120 with size 4095×285. ProductList repeats all of this line for line; only the placeholder differs. I'll move it into a ui::searchBox(parent, placeholder) helper beside ui::place and ui::setClientSize, and have it return the line edit so m_searchBox keeps working. A shared helper is better than copying, because the product list already says it mirrors the deal history.

The helper has to keep the object names, alignment, clear button and twips geometry exactly as they are, since other code or tests may look the widgets up by name. Any includes for QLabel or QLineEdit in this file probably need checking afterwards. A test should confirm that both windows still have "searchcaption" and "searchtext" children with the right geometry and placeholder.